When the scanner back end finishes listing scanners before the program's log is open, its "Scanner list" note goes only to the error output and never reaches the log. It should be held and written to the log once the log opens, after the log's start lines, so the log always records the scanner search result.

The test AScannerBackEndWithoutItsSystemBusLeavesTheProgramRunning starts the program with a SANE config directory and a system bus address that points nowhere. It then waits until the "Scanner list: SANE found no scanner" note shows up either in the log or in the collected standard error. It accepts either place because the list can be ready before the log opens, and in that case the note goes to the error output and is missing from the log. The test then waits for "Allocated System Memory: " as proof that the program got far enough. I want the note held until the log opens and then written there, so the test should wait on the log alone.

The program-side change still needs a look: the early note has to be buffered and flushed just after the log's start lines. The test should pin down that order by checking that the index of " started" in the log comes before the note. Once the note is sure to be in the log, the extra wait on the memory line is no longer needed, because the note itself shows the log is running. The checks that the process is still running and that Close returns 0 stay as they are. Standard error is still collected so it can be printed when a check fails.